Start-up builds every window in the program up front: the about box, Form7, the command windows, the sector and adaptive-setting windows and the rest. Each costs time and memory for pictures, bold table header fonts and so on, even though the operator may never open most of them in a session. Only the main window and the terminal window should exist after start-up. Each other window should come into being the first time it is used. Tearing the windows down should also leave nothing that can quietly make a window again.

Today CreateForms makes MainForm and then calls Create on each global window pointer in the program's order. The terminal window is among them. Create news the form, links it to MainForm->Link when it is a LinkedForm, and records a destroyer. DestroyForms runs those destroyers in reverse. So every window is made eagerly whether or not it is ever shown. The terminal window is the exception worth keeping. It shares the main console's scrollback through SetConsoleBuffer and comes up at the first connect, so it stays eagerly created.

For the others I turn the global pointer into a vcl::FormSlot, which makes its form on first use. CreateForms then Offers each slot a maker instead of creating it. The maker reuses the same construction and linking through a shared Make helper. It registers a destroyer only when the form is actually made, so teardown order is the reverse of the order of use. I could have had each call site check for null and create, but the slot keeps call sites unchanged apart from the header and extern type. Every header and definition, such as TAboutBox and TForm7, switches to the slot type. Call sites that took a raw pointer probably need a look.

There is one edge case. During DestroyForms, a closing window might touch another slot and rebuild it. So I withdraw every maker before running the destroyers. The test should check three things. After StartWithPty, no ModalForm other than terminal_window is a top-level widget. Triggering About1 makes AboutBox while Form7 stays unmade. After DestroyForms, AboutBox is gone, and getting Form7 returns null without making it.